Fixing a cue sheet can only be done for real: the sheet is rewritten in place with no way to see beforehand what would change. Users want a dry run that leaves the file untouched and prints the change as a diff against the original sheet, so they can review it or apply it themselves.

Today CueReader hands out translated pieces, and a long line may come out as several pieces. Nothing records which line of the file a piece came from, and the file's untranslated bytes are gone once they have been parsed. To diff the rewritten sheet against the old one, I need both. I could reopen and reread the file for the old text, but the file might change between the two reads. Capturing the bytes in refill() as each block is read gives exactly what was parsed. Before that, keepRawBytes reserves the regular file's size, taken from fstat, so the string does not reallocate as it grows. Appending may throw std::bad_alloc, and I document that next() may then throw too.

For line numbers I count LF bytes. A piece that ends in a translated LF always stands for a real LF, because CR LF is never split across pieces. So the pieces of a long line share one number: pieceLine_ is set before nextLine_ is advanced. LineList::append then takes that origin so the diff can map output back to input. The INDEX 00 path has to capture its line number before it reads the next line. A fuzz test should apply the dry run's diff strictly to the old sheet and check that the result equals the real run's output.